The new-restriction dialog now opens with its whole-site option ticked on first run, so adding a name no longer lists just the name typed. The Qt first-run test compares the headless flow with a run through real widgets. Both flows must untick that option, so that each again adds only the typed name and both still leave the same files.

In this Qt first-run test, the headless script answers kNewRestrictionDialog by typing kUrl and a two-line description, then clicking OK. The real-widget run types into the IP edit, checks that it stays "0.0.0.0", clicks the URL edit and types through QApplication::focusWidget(). Neither flow touches the whole-site checkbox, which now starts ticked. The expected list and files probably assume the bare name, so they would no longer match. Rather than writing the click separately into each flow, and again in every other suite that adds a restriction, I'll use one shared support helper that works for every toolkit. In headless scripts it is a step placed before typing the URL. With real widgets it takes the dialog, here `&dialog`, and unticks the box.

Order matters in the widget run. The real-widget URL typing goes to whichever widget has focus, and clicking the checkbox may move focus onto it. So I untick first and then click the URL edit, which puts focus back before the keys go in. The existing check that the URL edit holds kUrl, and the file comparison against the headless run, then confirm that both flows add only the name typed.